The "Erreur d'impression." message, followed by the surface's error reason, is built by hand in several places: grid printing, the notepad's print, and the run-printer path. Any wording change must be made in each copy. The failure report should be one shared behaviour, so every printout tells the user the same thing.

Today printGrid runs ImpGrille on a PrinterSurface. If that fails, it calls Dialogs::instance().message with "Erreur d'impression.\n" concatenated with surface.errorString(). TBlocnotes::Imprimer and printOnRunPrinter each repeat the same expression. That is three copies of one user-facing message, and they can drift apart. I'll put the message into a single function in the print job module, next to printOnRunPrinter, which already owns the "print on the run's printer, report failure" logic. It takes the parent widget and a const PrintSurface reference, and all three callers use it.

I'm not routing printGrid through printOnRunPrinter itself. It manages its own surface and the override cursor, and restores the cursor before reporting. So only the message moves, and the call still comes after restoreOverrideCursor. This file then needs the print job header. The notepad file can drop its dialogs include if nothing else there uses it, which still needs a check. A test should pin that a failed print shows exactly "Erreur d'impression.\n" plus the surface's errorString, under the given parent.